Some lines in the protocol encoding code, and in the scanner simulator, sample stream and text reader sources, are longer than the project's column limit or are wrapped in ways the formatter would not choose. Running the formatter in check mode therefore reports differences, which makes it hard to add an enforced formatting check and adds noise to later reviews. These files should be brought in line with the configured clang-format style so that the formatter reports nothing. Behaviour must stay exactly the same.

In this protocol file, encode_descriptor and decode_descriptor both assign a 32-bit word from an OR-expression. That expression is split across two lines, with the continuation aligned under the start of the right-hand side. The formatter would rather break right after the equals sign and keep the whole expression on one indented line, since it fits within the limit there. In decode_sample, the final return that builds a Sample goes past the column limit and has to wrap after the third argument. These are layout-only edits. Operator precedence, the casts, the 0x3FFFFFFF mask, the shift by 30, the mode > 1 rejection and the byte positions all stay untouched.

I am not hand-tuning breaks. The target is exactly the formatter's output, because any hand-chosen wrap, even a tidier-looking one, would be flagged again by the next check run. The same pass goes over the other sources. That means the Scanner constructor's duration_cast chain, the long encode_descriptor call inside the SCAN case, and several expressions in SampleStream that either get joined or split. The reader also gets its include order sorted and its one-line if/else chains and switch cases expanded onto separate lines. Other files may need the same treatment, and I should run the formatter over the whole tree instead of relying on this list.

The risk is low, but one edge is worth checking. Some comments sit on reflowed lines, such as the line-continuation note on the '\n' case and the comment on default in the escape switch. Those comments must stay attached to the right statement. No new behaviour needs a test. The existing protocol and stream tests should pass unchanged, and a formatter dry run with errors enabled should come out clean as the real check.